A batch start such as `-force -quiet` on a task file always exits with 0, whether the backup worked or not. If the task file is missing, or the backup hits errors, a calling script cannot tell, and in quiet mode nothing is logged. A script-driven run needs a non-zero exit status on failure and a log entry that says why.

Right now, when a task file does not exist, RunAutoTask calls ShowFileNotFound only when the run is not quiet. It then returns false. It writes nothing to the log, and the process exit status does not reflect the failure. A task file that does not parse also needs to be refused. ReadTaskFile should return false when there is no "D" record. In both cases I write an error line to the protocol log with a header, show the dialog only when not quiet, and record a failed outcome. The main loop then asks the editor side for BatchExitStatus after a batch start. Interactive and -protocol starts keep returning 0.

The end-to-end test in this file runs the built program three times: a good task gives 0, a missing task file gives 2 with "Task file not found: " in tessaro.log, and a task whose source folder has been deleted also gives 2. Because the test needs the binary, it skips when the program is not built.